Every exercise window repeats the same plumbing: it holds its own controls and builds and releases them on load and unload. This copying is error-prone and hides what each window actually does differently. Each window should declare only its own controls and layout, and its behaviour should not change.

Today Integ derives straight from Form. It carries a nested Controls struct with Command8 and Timer1 and holds it in a std::unique_ptr named ui. It overrides both BuildControls and ReleaseControls. Vaddi1, Integ2, Topp, Diff, Rogt, Rødder and afsæt repeat the same pattern, differing only in the button name, the timer and whether they override Form_Load. The shared part is owning the controls while the window is loaded. The answer boxes, the button column, the help panels and the start timer probably also belong with it. I am moving that into a common ExerciseWindow base, templated on the window's controls struct.

For Integ, that means the controls struct moves out to namespace level as IntegControls, because the template argument has to name it before the class is defined. I keep the name Controls as an alias so existing uses still compile. Integ then overrides only BuildWindow and Form_Load, and I make BuildWindow private. Whether ReleaseWindow is pure in ExerciseWindowBase and implemented by the template still needs a look. Integ.cpp must define BuildWindow and hand the frame's pieces to the base through the Use... calls. Any code that resets ui by hand needs checking. Tests should pin down that after loading, Command8 and Timer1 are set, and that after unloading they are gone.